The convert command in quillon-cli writes every image at its original size, flattens everything it finds into the single --out folder, and offers no way to choose WebP or AVIF output. Users converting photo libraries need to cap the longer side (--max-side), keep their sub-folder layout (--keep-folders), and pick webp or avif with --format. Bad values, or --keep-folders on a command other than convert, should end with the usage exit status. If one output sub-folder cannot be written, only its own images should fail, and the run should still report a failure status.

The batch command tests already check a table of command lines against their exit statuses. For frames they cover a missing --out and an unsupported --format gif, both giving 2, and they cover convert --help giving 0. Nothing yet checks convert with any sizing, folder or format option. I expect convert probably gathers images from the input tree into one flat output folder and renames a file when two share a name. I still need to check how convert is wired before I extend it.

The user-facing names are set by the request: --max-side, --keep-folders and --format. I want argument parsing strict, so each mistake gets status 2 before any work starts. That covers --max-side 0, --max-side 12px with a unit suffix, --max-side with no value, and --format jxl, a format we do not write. --keep-folders only makes sense for convert, so frames must reject it rather than ignore it. Silently ignoring it would let a script believe it got folder-preserving output. These cases go in the existing status table next to the frames ones.

For behaviour, a status alone is not enough. The test should read back what was written. I'll make 200x120 three-band images with vips black, at the top level, in a nested "trip/day 1" folder with a space in it, and in a "locked" folder. With --max-side 50 the longer side becomes 50 and the aspect ratio holds, so vipsheader should report 50x30, uchar, 3 bands, srgb, and webpload. That confirms the file is really WebP, not just named .webp. The paths out/trip/a.webp and out/trip/day 1/b.webp show that sub-folders are recreated and that quoting survives spaces. --quality 0.8 goes along too, so the quality option is accepted together with the new ones.

The read-only case is the main edge. I pre-create out/locked with read and execute only. Its image must not appear, the others must still be written, and the run must exit 1, not 2: a partial failure, not a usage error. When the tests run as root, permission bits do not stop writes. In that case I chown the output tree to 65534 and run the command under setpriv with that uid and gid and cleared groups, guarded by geteuid. I restore owner_all afterwards so the second run and cleanup can write there.

The second run drops the options and asks for avif. Output is flat and full size, so the two a.png files clash. The stderr summary should say "1 file was renamed", and a-1.avif should read as 200x120 via heifload. exiftool's MIMEType check on top.avif pins the container as image/avif rather than generic HEIF. a.avif and b.avif must both exist. Implementation-wise, the parser, the resize step, the relative-path output mapping and the encoder selection for webp and avif all need to change. The help text probably needs the new options as well.